Forms with a main menu cannot be driven the way Windows programs expect. Menu items have no command number, so a WM_COMMAND carrying an item's id does nothing. A form is not told when one of its bar's drop-downs opens, so the top-level item's OnClick never runs and cannot fill or update the drop-down first. Ported code that posts menu commands, or that builds sub-menus lazily when they open, therefore silently breaks. Items need stable, unique ids, and forms need to hear about both kinds of menu event.

Today TMenuItem carries caption, state, shortcut and action, along with its parent, sub-menu images and OnClick, but no command id. TMenu can search its tree only for a shortcut, through FindShortCutIn. The form's Dispatch handles WM_CLOSE but has no menu cases. The bar's aboutToShow handler only refreshes action state. I am giving each item a Word command id, taken from a process-wide pool when the item is constructed and returned in the destructor. Ids stay at or below 0xEFFF so they never collide with window commands such as SC_KEYMENU, which start at 0xF000. The pool cycles through its ids and throws EMenuError when every one is in use. I expose the id as Command().

I am generalising the shortcut search into a predicate walk, FindItemIn, and using it three times. DispatchCommand finds the enabled item with a given id and clicks it. DispatchPopup compares pointers only, because the WParam may be stale and must not be dereferenced until it is found in the tree. The form answers WM_COMMAND only when LParam is 0 and the high word is 0, meaning a menu command and not a control notification. Otherwise the message falls through.

The popup click may rebuild the menu bar while Qt is still inside aboutToShow. So the old bar must be hidden, detached, and left to deleteLater instead of deleted at once. Exceptions thrown in the click must not cross Qt's loop, so I route them to Application->HandleException. Tests should pin down:
- ids are unique and reused after an item is freed;
- a command for a disabled item returns false;
- a nonzero LParam is ignored;
- a popup for a foreign or deleted pointer does nothing;
- rebuilding the menu from the popup handler does not crash.